When the window is closed while a cancelled comparison is still winding down, the program waits for it before exiting. That comparison only reads and frees memory, often a whole file's worth, so the wait is needless. The program should exit promptly instead. If a signal stopped it, it should still end as that signal would.

At present, main() runs app.exec() and records stoppedBy from quitOnSignal.Signal(). Then, probably through the form's destruction or the later code, it waits for the work thread before ending as the signal would. A comparison that closing the window cancelled can keep running for a while, mostly freeing a file's worth of memory. By this point every save has stopped, its temporary file is gone and the settings are written. Nothing that thread still does matters to the outcome, so waiting on it only delays the exit.

I'll ask the form, through WorkRunning() (backed by m_workersRunning), whether any worker is still alive. If one is, I hand off to StopSignals::EndAs(stoppedBy) when a signal stopped the program. Otherwise I flush stdio and call std::_Exit(status), which skips the destructors and joins. That is why I need <cstdlib>. I considered detaching m_worker instead, but that would still run static destructors while the thread touches memory.

The counter has to be incremented and decremented around m_worker and anything it waits for. That bookkeeping still needs a careful look. A test should close the window during a large comparison and check that the program exits quickly with the right status. A second test should send a signal in the same state and check that the program still ends as that signal would.